When the compiler runs out of process and a player resolves an include, the player cannot tell the compiler which file the included text actually came from. Nested includes should then resolve relative to the right file, the same as an in-process compile.

In the compiler server, the resolve lambda sends the requested name and the includer to the player. It reads back only a found flag and the contents. The includer is a const reference, so a resolver has no way to report where the file really lives. Whatever path the player settles on is lost across the process boundary. Later includes are then probably resolved against the wrong file. To fix this, the includer must become writable in the IncludeResolver signature, and the reply must carry it back. The server reads it after the contents and assigns it to the includer parameter. The parent process in CompileOnce sends the possibly updated includer after the contents. Both sides must agree on this field order.

Another approach would be a separate message for the resolved path. Adding one string to the existing IncludeReply is simpler and keeps a single round trip. The reply always sends the includer string, even when nothing is found. That keeps the reply format fixed. A truncated reply still fails the Ok check and exits with status 2. Every resolver has to switch to the non-const signature, including the sleeping resolvers in the service tests. A test should pin down that a resolver changing includer leads to a nested include being resolved against the new path when compiled out of process.